Auto-fitting column widths in the grid view is slow on large tables. Today every cell in every fitted column has its display text measured, so fitting stalls as the row count grows. The resulting widths should stay essentially the same, but fitting must stay quick even with many rows, especially for date/time columns.

Today fitColumns walks every row of each column marked in fit_. For each cell it calls horizontalAdvance on the display text and keeps the maximum, starting from either the stored width (when fit_ is 2) or the header width plus 16. The result is then capped at 480. Measuring text with font metrics is the expensive step, and doing it rows × columns times is what makes fitting slow. I still fetch every string, because comparing lengths costs little, but I only measure a text when it is at least as long as the longest seen so far. For ties I measure at most 16 at each length, since glyph widths vary. Character count is only a proxy for width, so a shorter string of wide glyphs can be missed. I accept that.

DateTime columns, identified from columns()[c].kind with a bounds check, share one format, so I look at only the first min(rows, 16) rows. A test should check that widths still cover the longest text, that the 480 cap and the header minimum still hold, and that a column with no rows keeps its header width.